The tree control and the list control each keep their own copy of the per-item draw-item overrides: a visibility flag or a value text keyed by a draw-item id. Each also has its own copy of the template lookup by style name. The copies have already drifted apart in shape, and a fix to one will not reach the other. I want one shared place for the per-item override records and one shared template lookup, used by both controls. Behaviour seen through the existing SetDrawItem*/Get*Value/Get*Visible calls must not change.

Today CTreeCtrlEx::Item stores two vectors of pairs, one for visibility and one for values. A file-local SetOverride template replaces an existing entry with the same id or appends a new one. GetTreeItemValue and GetTreeItemVisible each walk the right vector by hand and build a SubItemOverride with the id and the value or visible field. CListCtrl::Cell has the same two vectors and its own SetOverride, plus a FindOverride helper that the tree lacks. Both classes also have a private FindStyle that scans m_info->itemTemplates for a matching id and returns null when m_info is missing. The code is identical in all but name.

The cause is plain duplication. I'll add a small SubItemOverrides type in its own header. It offers SetVisible and SetValue with the same replace-or-append meaning, plus ValueRecord and VisibleRecord, which return the filled-in unique_ptr<SubItemOverride> or null. Both Item and Cell then hold one overrides member. The template lookup moves up to CWindow as FindItemTemplate, since both controls already derive from it and already read m_info there. Another option is to keep the vectors and only share the free helper templates, but then the record-building code in each getter would stay duplicated. It also leaves two parallel members that must be kept in step, so one owning type is cleaner.

Edge cases need to keep their present handling. InsertItem seeds the default text under kDefaultText. It did this with an unconditional append, and a fresh item has no entries yet, so SetValue gives the same result. A null text still becomes an empty string. The tree getters still return null for an unknown handle or a null id. The null-id check now sits in a conditional in front of the record call. SetDrawItemValue still refuses a null value before touching the item. In the list, the id check comes before RecordOf, so ValueRecord never sees a null id. SetValue will take a const char* now, so the std::string construction at the call sites goes away. The paint paths must read from overrides as well. PaintRow switches to FindItemTemplate, and any other reader of visible or values, probably the sub-item painting in CWindow that gets the tree item handle, needs a look so that it queries the new type.

The headers drop <utility> and <vector> where they are no longer needed and include the new header. While touching CTreeCtrlEx I'll also move the TotalHeight declaration into the private section. Its comment stays the same. Only in-class code seems to use it, but I'll grep for outside callers before narrowing access.

A test should pin down the replace-or-append behaviour. Setting a value twice under one id leaves a single entry with the last value, and the same holds for visibility. It should check that visible and value records stay independent under the same id. It should cover the null returns for an unknown id, a missing cell or item, and a null id. A new tree item should report its insert text under kDefaultText, or an empty string when the text was null. FindItemTemplate should return null when no template matches or m_info is absent.